The test file for the reply router still has single-statement `for` loops written without braces. The rest of the code base is being brought in line with a rule that every control statement takes a braced body, and a style or lint pass flags these loops. The tests should pass that check and behave exactly as they do now.

Two loops in this test file have unbraced bodies. One is in `RouterRig::feed`, which passes the frame plus its terminating NUL to `router.receive` in chunks of `piece` bytes and then calls `router.complete`. The other is in the time-out test, where each entry of `rig.done` is checked for `kTimeout`. Both bodies are a single statement, so adding braces changes nothing at run time. The only aim is to satisfy the braces-around-statements rule, which is probably being applied across the project along with the other cleanups nearby, such as the explicit `std::size_t{64} * 1024` in the router header.

I will only wrap the bodies. I won't reformat the loops or touch their bounds or the `std::min` chunking, because the chunking is what exercises partial reads and must stay the same. There is no new behaviour to test. The existing ReplyRouter tests should still pass as they are, and the lint run should report no unbraced loops left in this file.